The trend tab in the nights window always plots every listed night, and only ODI3 and T90. A user cannot narrow it to the last week, month or quarter, or to a chosen pair of dates. Other measures such as ODI4, T88, mean and minimum SpO2, and pulse cannot be shown. The trend also gives no summary numbers. The doctor's report dialog always proposes the newest night's week, whatever the user was looking at. The trend should let the user pick a range and the measures to plot. It should show the range's means and medians the way the report counts them, and the report should start from the range the trend shows. Clicking a night in the trend should open that night.

Today ShowListing builds the trend by walking the listed nights in reverse. The listing runs newest first, so this yields an oldest-first list of every row, which it hands to m_trend->SetNights. No filter or choice is involved. cmdDoctor_Click parses the front night's date and offers the ReportDialog the span from newest.addDays(-6) to newest. The rendering side hard-codes two series, ODI3 and T90, in PaintTrend. The fixed view comes from the code itself, not from any data problem.

The rendering now takes a TrendChoice with a list of measures and an index for the chosen night. It also exposes TrendValue and TrendNightAt. The window needs a single place that decides which nights fall in range and which measures are ticked. I'll put that in ShowTrend and call it everywhere the old inline loop ran. It also has to run when the chosen row changes, so the highlighted night follows the table, and on a language switch, since the figures text is worded. The trend tab gets a range combo, from and to date edits, and a checkable measures list, all built in the companion file.

TrendRange turns the combo index into dates. The last entry is from–to and reads the date edits. Index 3 means all nights, from the oldest listed to the newest. Indices 0 to 2 mean 7, 30 or 90 days, counted back from the newest night rather than from today. That way a folder of last year's recordings still shows something. I clamp the index before looking it up in kDays. With no nights, I fall back to the current date. I considered anchoring at today's date, but it would leave old folders with an empty chart. The report dialog should then use TrendRange too, so the week it offers by default matches what the existing code computed from the newest night. If the user has picked another range, the dialog offers that instead.

The means and medians should agree with the doctor's report. So I'll use report::MeansOf and MediansOf over the same filtered rows rather than averaging in the window. The table's heading line reports the night count, the two dates and the counted number. Missing values show as a dash. Pulse gets no decimals and everything else gets one. The measure-to-field switch has to cover every enumerator. I keep a fallback empty optional after it so the compiler is satisfied.

Clicking a trend night needs to map back to the table. I store each plotted night's key in m_trendKeys alongside the rows. OpenTrendNight then searches the sorted model by kNightRole, chooses that row, and switches to the first tab. It must ignore indices past the end. For tests and automation I add ChooseRange and ChooseMeasures. ChooseMeasures blocks the list's itemChanged signal while ticking, then redraws once. Separately, the night's figures pane should print the figure lines' note first when it is non-empty.

Tests should pin several things. Each range entry should yield the expected dates relative to the newest night. Only nights in range should reach the trend, oldest first, and the chosen index should follow the selected row. The means and medians text should match MeansOf and MediansOf for the range. The report dialog should receive the trend's range. Clicking a trend night should select the matching row and bring back the night tab. An empty folder should not crash any of these paths.